The command-line backup and restore runs have no bound on time. A server that stops answering mid-reply or mid-transfer can leave a run waiting far longer than a script can afford, and the run as a whole can exceed any deadline. Users want `--timeout SECONDS` to set how long the server may stay silent, and `--max-time SECONDS` to cap the whole run, with a clear line in the log when that cap stops it. A SIGINT or SIGTERM that arrives while still connecting should also be reported as a user halt, not as a refused connection.

Today `transfer` attaches the engine, warns about readable settings, and connects. If `connect` fails and the engine is not connected, it returns `ExitNotConnected`. Otherwise it reports "halted prematurely". The parser will now fill `timeoutSeconds` and `maxTimeSeconds`, so I have to pass them on. Once the signal handler arms an engine interrupt, a stop during connect also makes `connect` fail unconnected. With the present test, that would be misreported as a refusal.

For `--timeout` I pass the seconds times 1000 to `engine.setSilenceLimit`. The parser limits the value to 2147483 seconds, so the milliseconds fit the engine's 32-bit parameter. For `--max-time`, the engine blocks inside its calls, and the host only hears from it through progress hooks. Polling `AbortRequested` from the host would therefore not cut a silent wait short. I use `fceInterrupt(0, ms)` instead, so the engine's own watch fires at the deadline. The clock has to start at the top of `RunCli`, so that loading the settings counts against the run. I pass that start time into `transfer`, compute the deadline there, and give the remaining milliseconds to the engine. I clamp the remainder at zero, which means an already late run is interrupted at once. `host.setTimeLimit` records the same deadline so that `ShowMessage` can put the limit line before the summary.

The connect-failure branch then has three outcomes. With the engine unconnected, no stop signal and no passed deadline, it is a real refusal and returns `ExitNotConnected`. With a signal and no passed deadline, it reports "Backup halted by user." or "Restore halted by user." and returns `ExitHaltedByUser`. Anything else, including a deadline that passes while a signal is also pending, is a premature halt. I let the time limit win in that case because its log line explains the stop.

Tests should check that an unreachable or refusing server with neither option still gives the not-connected status. A stalled server under `--max-time` should end with the halted-prematurely status, and the limit line should come before the summary. SIGINT during connect should give the halted-by-user status. `--timeout` should reach the engine's silence limit, which probably needs a look in `EngineSession`.